The wire-level test files for execute, results, session and logon have grown repetitive. Several cases check the same path twice: a second binary block, a second refused describe, extra status letters, and a separate test for NULL and empty data-at-execution values that could ride along with the existing data-at-execution test. The statement fixtures also each carry their own diagnostic-formatting helper. I want these suites trimmed to one case per distinct behaviour, still pinning the prepare/execute payloads, cached prepare descriptions, and SQL_NULL_DATA/empty handling, so they stay quick to read and cheap to keep in step with the driver.

Right now the Execute fixture's request helper takes a body_only flag. Without it, the helper appends two NULs for the text terminator and the empty cursor name. With it, which is what expect_execute uses, the helper sends the body as given. That flag reads awkwardly at every call site. I'd rather have request take the whole body and have the prepare call spell out its trailing NULs with nul(2). The bytes on the wire stay the same and the helper gets simpler. The fixture also defines its own diag() as sqlstate plus message. The results tests build the same string inline again and again. I'll drop the local copy and rely on a diag() that both fixtures can reach. The shared fixture probably needs to provide it, and I still need to check that.

The prepare test currently does two jobs. It prepares at level 700, checks that SQLExecute's reply leaves the descriptions in place, and checks that SQLColAttributes costs no extra request. The point worth keeping is narrower: a prepare reply's description section is cached, so asking a column attribute sends nothing more. I'll rewrite it as a single prepare whose reply carries one description entry. I'll frame that entry by hand: an 'X' marker, a big-endian length, then a length-prefixed record. Then the test asks SQL_COLUMN_UNSIGNED for column 1 and requires exactly one request on the peer. Because it no longer sets server_version, the "sent at any level" claim leaves this test; PrepareWithUnboundMarkers still covers which levels send a prepare.

The data-at-execution test and BinaryNullAndEmptyPieces overlap. I'll fold SQL_NULL_DATA and the empty length-marked value into DataAtExecutionMakesOneRequest as markers 3 and 4. The expected body then ends in "-42, NULL, ''", and null_ind must end up as SQL_NULL_DATA. One edge case needs care. The empty put leaves empty_ind at its length mark, so on the final run the loop must set it to 0 before calling SQLExecute. Otherwise SQLExecute would treat that parameter as still waiting for data. Binary data sent in pieces loses its dedicated test. I accept that because binary block framing stays covered in BinaryBlocksFollowTheTextInMarkerOrder. That test keeps one small binary block with an embedded NUL, the quoted text, and the 70000-byte blob that has to span several frames. The extra two-byte block adds nothing. Token numbering still runs from 0x0 to 0x1 across the binary markers.

Smaller trims follow the same rule. StatusLetterDecides drops the "E26" case, since the results tests still map E26 to 37000 through a refused fetch. The describe test drops its second refused describe and the SQLColAttributes check that went with it. It keeps the SQLDescribeCol paths that return the server's text and the closed-link failure. The five field checks on SQLDescribeCol fold into one tuple comparison, which needs tuple included. In the other files, session cases lose duplicate status letters and isolation settings, the server-info helper struct collapses to an inline loop, the logon constant is inlined along with the dialog includes, and the results test for rows sent without data goes.

Each test that remains should still pin something distinct. The prepare payload is the text plus two NULs. The execute body ends with its binary blocks and a final NUL. A prepare reply's description makes SQLColAttributes free. A data-at-execution run makes exactly one request after the last SQLParamData, and repeating it via SQLParamData or SQLExecute sends the same body. A NULL put becomes NULL and leaves SQL_NULL_DATA in its indicator, and an empty length-marked put becomes an empty literal.